Refusals about files named on the command line are each worded by hand wherever they arise: clashing names, the password record as a destination, duplicate unpack outputs, --key-out failures, and a shared --password-file and --key-file. They should all be explained one consistent way, with standard streams named correctly.

Right now `FileName` converts a word and explains a bad name, and `RefuseSameFile` checks for the password record before refusing with prepared words. `NamesOrRefuse` calls `NamesForRun`, then `RefuseSameFile`, then `FileName` on both words. Unpack builds its "every file of the archive needs its own" message itself. `KeyOutput::Prepare` writes its own "cannot create" text, and `RefuseSharedInput` formats its own sentence. Each path decides the wording, so the messages drift apart. My plan is to let the core throw `RunFailed` naming the files concerned, through `NamesForRunOrRefused` and a throwing `CheckOutputs`, and to catch it in one place with `Explain`.

For steps the CLI runs itself, such as creating the --key-out file, I will add a small `Explaining` wrapper. It returns the step's result and explains any failure; `decltype(auto)` also covers void steps. `Explain` needs new same-file cases for password input and member output. `FileWords` must call a key file or password read from "-" standard input. `Created` must include the key output. `FileName` and `RefuseSameFile` then go. Tests should pin the message for each case: the password record as destination, the destination being the key-out file, duplicate unpack outputs, a shared password and key file, an existing key-out file, and a key-out file that cannot be created.